When the solver refuses a cryptogram, the "refused" warning reads "The solver did not try it: " and then the solver's refusal, which is already a full sentence of its own. The result reads awkwardly. The warning should show two clean sentences, each ending in a full stop, for example "The solver did not try it. There is nothing to solve."

Right now addWarnings builds the "refused" text by joining "The solver did not try it: " to outcome.refusal. The refusal is the solver's own sentence, written to stand alone in the way the command line prints it. So the colon puts a complete, capitalised sentence after a clause, and any full stop ends up wherever the solver happened to place one. I could reword or lowercase the refusal, but that would change what the solver and command line say. It is better to leave the refusal untouched and fix only the joint. I make the lead-in its own sentence ending in a full stop, and I add a closing full stop only when the refusal does not already end with '.'.

I check back() only after confirming the string is non-empty, so an empty refusal is safe and still gets a closing full stop. The advice text and the tooShortToTry branch stay exactly as they are. In the existing RateCryptogram test that provokes a refusal, I want to pin the whole warning text, which should read "The solver did not try it. There is nothing to solve." Any other code or tests that match the old colon wording probably need a look too.